Several source files no longer match the project's formatting rules. Some lines run past the column limit, some wrap in the wrong places, and include blocks are out of alphabetical order. The code should be reformatted to match the style with no change in behaviour, so that formatter checks pass and later diffs stay clean.

In this undulator-flux form, two statements break the style. The assignment of EdtBW_ from form::edit wraps right after the equals sign, even though the call fits better with its arguments continued on the next line. The lambda passed to calculated() in Recalculate runs past the column limit on a single line. The same kind of drift appears in the wiggler, undulator and CLI command files: long addField calls, an over-long summary string, and includes that are not sorted. So the right fix is a formatter pass across all of them rather than hand-editing one file.

I keep it strictly to whitespace and include order. The arguments, the UndFluxCalculate call, the try/catch with showResults() and the rethrow all stay the same. Reordering includes could in principle expose a header that relies on an earlier include, so a full build needs to confirm nothing breaks. No new test is needed. The existing tests should still pass, and the formatter check should report no differences.